Some forms that use the shared body row need to put extra markup, such as a hidden field or a short notice, inside the editor's cell just ahead of the editor. Right now the row takes only the label and initial text. Callers should be able to add this markup, and existing pages must render exactly as they do today.

BodyRow builds the editor through EditorToolbar. It returns a row made of two cells: the label with its markup notes, then the editor. The second cell opens and goes straight into the editor, so a caller has no way to place anything before it. Copying the whole row into the one page that needs this would duplicate the notes text and the links. Wrapping the returned string afterward does not work either, because the extra markup has to go inside the cell and not around the row.

I will add a before_editor string argument and concatenate it right after the second cell opens and ahead of the editor. In the header declaration it defaults to an empty string, so current callers compile unchanged and produce byte-identical output. The header comment needs updating to describe the new argument. A test should check two things: calling with no argument gives the same HTML as before, and a non-empty value appears after "<td>" and before the editor markup.